The main window's top bar and left side bar are gradient panels, but nothing ever gives them colours or a direction. They come up in whatever the panel control draws by default, not the soft blue gradient the program is meant to have. Both bars should share one light blue gradient. On the top bar it should run along its height, and on the left bar along its width, so the frame around the pages looks like one design. While touching this code, the long calls in the file should be wrapped to the project's line-length limit.

Olustur_Ust_Panel and Olustur_Sol_Panel each create a TGradPanel. They give it an object name, a fixed size (64 pixels high for the top bar, 64 pixels wide for the left bar) and a box layout with the buttons. They never call SetBeginColor, SetEndColor or SetGradientStyle. So the look of the two bars depends entirely on the panel's defaults. I still need to check what those defaults are, but they are clearly not the intended blue. The gradient panel is pointless if nobody tells it what to paint.

Both bars take the same two colours, and only the gradient direction differs. I could paste three setter calls into each builder. That would copy the colour literals in two places, and sooner or later someone would retune one bar and forget the other. Instead I'll put a small free function, panel_renkleri, in the anonymous helper area next to zamanlayici and resim_dugmesi. It takes the panel and a TGradPanel::TGradientStyle, sets the begin colour to 0xF5E8DD and the end colour to 0xE0C3A9, and applies the style. The colours are written in the byte order the panel setters expect, which is BGR rather than the usual RGB. I'll leave them in that form and note it in a comment, so nobody "fixes" them by swapping bytes. Putting the direction in a parameter keeps the helper honest: it fixes the palette but not how each bar shows it.

For direction, the top bar gets gsVertical and the left bar gets gsHorizontal. I'm reading those names as the axis the colour changes along, so each bar shades across its short 64-pixel side. That makes the two bars look like a continuous frame rather than two stripes that clash at the corner. I should check this against TGradPanel's paint code. If the enum means the opposite, the two arguments need to be swapped. I call the helper right after the fixed size is set and before the layout and buttons are added. Colours only affect painting, so the order should not matter, but keeping it next to the size makes the panel's appearance easy to read in one place.

The rest of the file's edits are formatting only. The Kapat resim_dugmesi call and the WaitPlay forwarder run past the column limit, so they get rewrapped with the arguments unchanged, and the other resim_dugmesi calls and the AddButton call in Anonslari_Yukle are rewrapped the same way. The enabled flags, the OnClick for the exit button and the captions stay exactly as they are. The test sources are being reformatted the same way, with include order and long lines tidied. The ProgramStart test is also changed to keep the unique program name in a variable and compare QApplication::applicationName() against it. That is independent of the panels, but it lands alongside.

Edge cases are few. The helper does not null-check the panel, and both callers pass a pointer they have just created, so that is fine. If anyone later calls panel_renkleri on a panel that has already painted, I'd want the setters to trigger a repaint; that is worth a glance in TGradPanel, though here the panels are not yet visible.

For tests, the most direct check is that after the form is built, Panel_Ust and Panel_Left report the two colours and the expected gradient style, if TGradPanel exposes getters for them. The X-based screenshot test already collects a set of colours from the grabbed main window. A gradient panel should add many distinct shades there, but I would not rely on that alone to pin down the exact palette.